When the app is killed or crashes, the write-ahead log of resume.dat can be left missing or damaged. The next start notices this and writes an error to the log file. Nobody reads that log, so users are never told that torrents they added or changed just before the stop may be gone. The user should see a single notification at the start that finds such a log. It should say whether the log is missing or damaged, and why. It must not repeat on later starts, and it must not appear after a clean stop.

Today the resume store's check_log already detects both cases when it opens. If the database file is marked in use and the log file is absent, it logs an error. If the log has a problem, it logs at error level, or at warn level when the log only ends inside a page. Nothing is kept afterwards, so the host has nothing to pass on. The detection happens while opening the store. At that point the shell has probably not attached its notifier yet, so a notification cannot be sent from there. I plan to record what was found in the store and let the host pick it up in web_session::start(), which is where the notifier is available. A take-style accessor that exchanges the stored value for an empty one makes "once" structural, so a second call finds nothing.

The log that ends inside a page is a deliberate exclusion. It has probably lost only the change being written when the run was killed, and nobody was told that change had completed, so warning the user would be noise. I keep it at warn level in the log file and record nothing for the user. A missing log and a damaged log with any other reason get recorded, with the reason text for the damaged case. Reading happens from start() while other threads may query load_status, so the field goes under m_mutex. It is written while the store opens and read later under the lock.

The host composes the text: a localized title "Torrents May Be Lost", and a body that names resume.dat-wal and says "is missing" or "is damaged (reason)". The message uses level 0 and kind unspecified. It returns early when there is no platform, so headless use does nothing.

Tests need two layers. In the store test, I extend the existing cases with the expected state and reason. Deleted maps to missing; emptied and a rewritten header map to damaged with their reasons. Cut inside a page, kept whole and a clean stop map to none. I add a file full of garbage, which should read as a damaged header. A second take must return none. In the host test, I use a recording notifier with three cases: log removed, log replaced by garbage, and a clean stop. Each case is started twice. The first start must produce exactly one notification with the right text, and the second start adds none.